The saver can only draw its frames through the GL. In a window that keeps its picture in memory, the points have to be computed and coloured without touching a GL context. The colours must match the GL path, so both outputs look the same.

Julia's array renderers today always end in GL calls. drawArrayFrame sifts the points through sieve_ with opaqueSquarePoints and then sends erased and frame points with glColor3f and drawPointArray. The only colour the class hands out is frameColor, which is floats already divided by 256. A caller that draws into a QImage itself needs the point lists without any GL call being made. It also needs the colour as the palette's raw bytes, so it can round each byte to an 8-bit level itself instead of guessing back from floats.

So I add a drawsWithGL switch, defaulting to true so the existing GL path is unchanged. When it is off, drawArrayFrame returns right after sifting. I also add frameColorWord, which returns the colorizer's word (red in bits 31-24, green in 23-16, blue in 15-8), and frameColor is rebuilt on top of it. The point computation and the sifting stay shared by both paths. The reference renderers draw every point and probably still need a look before they are used with the switch off. A test should pin down that frameColor equals frameColorWord's bytes times 1/256. It should also check that no GL is touched when the switch is off.